An arc walk can only run in simulation today. Its microphones must sit on recording channels 1 to N in order, and they all share the run's single calibration curve. It cannot be driven from a real arc description on real hardware. Each microphone should instead get the channel its description names and can carry its own calibration. On real hardware the walk should keep pace with the wall clock. When a named channel is beyond the input device, the walk should refuse and point to the offending line of the description.

Right now the walk options carry nothing per microphone but the angles. The walk assumes microphone m records on channel m+1, with REF on channel 0, so the channel count is simply mics+1. Every microphone's response is computed with the run's calibration. The virtual clock also runs as fast as it can, which is fine for simulated faults but not for real turntables and a real sound card. So I add three parallel per-microphone vectors to ArcWalkOptions: channels, lines and micCurves. Where a microphone has its own curve, it is used in place of the run's curve for that microphone. I also add a realTime flag.

I use parallel vectors, not a struct per microphone, so the simulated path can keep filling only the angles. Empty channels must still mean 1..N in turn. Empty lines, or a line of 0, mean no description line to blame, and the walk then falls back to the generic channel-count message. The job runner fills these options from the description, subtracting one from each channel. It sets realTime from !simulate. Tests should check that a described channel beyond the device is refused with its line number, that the default channel mapping is unchanged, and that a microphone with its own curve uses it while the others use the run's curve.